If the server fails while the main locations window is first shown, the failure can escape before the usual loading steps run. The user may get no single clear message, and the info frame can be left without its add/edit/delete rights. The wanted outcome is that any failure while opening is reported once, the window keeps working, and a later refresh restores it.

Right now FormShow calls CreateInfoFrame directly, before LoadOnShow. Only LoadOnShow wraps its work in step(...), which catches an exception, keeps the first one in failure and carries on. Inside CreateInfoFrame, SetObjID(-1) probably makes a server request, because the frame has FAutoLoad set. That call comes before the frame gets its rights (FCanAdd, FCanEdit, FCanDelete) and before UpdateActions. So a server error there leaves FormShow without going through any step, and the frame is left with no rights set.

I will run CreateInfoFrame as the first step in LoadOnShow, so it is handled the same way as LoadAbbrevImages, LoadLevels and BuildRoot. Inside CreateInfoFrame, I will move SetObjID(-1) after the rights and UpdateActions. If that load then fails, the frame still has correct actions. The FShown guard stays the same, so this still happens only once. A test should make the server fail on each of the first requests made when the window opens. It should check that exactly one message box appears, and that a refresh then fills the root.